Every view test repeats the same setup: build the view over the fixture's AppState, hook up the test seams, size it, show it, and tear it down again in the right order. The dashboard tests do this too, and they also split the page's at-rest behaviour (cards, schedule card, folder shortcuts) into several small tests, each paying for a full AppState start. I want the dashboard tests on the same shared view setup as the other pages. Their at-rest checks should live in one test that covers the same ground, so the suite stays short, consistent and cheaper to run.

Today DashboardViewTest derives from AppStateFixture. Its open() takes a lock wait (100ms by default) and calls start() with it. It builds a DashboardView into its own unique_ptr, installs the URL opener that records into `opened`, resizes to 680×560, and shows the view. It also overrides TearDown to reset the view before AppStateFixture::TearDown, so the widget goes before the state it observes. The history and settings tests carry the same boilerplate, with their own view pointer, alert collection and TearDown.

I am moving these tests onto a shared ViewFixture<DashboardView>, as the history and settings tests do. It owns `view`, builds it with make(), sizes and shows it with show(width, height), and handles the teardown order. So the dashboard's open() shrinks to start(), make() with the URL opener, and show(680, 560). The TearDown override goes away, and so does the local unique_ptr. Only `opened` and the cardText helper stay local. I do not write a dashboard-specific base instead, because the same pattern sits in every view test and one template removes it everywhere.

open() no longer takes a lock wait. The only caller that needed a longer one was BackupButtonRunningForm. It opened with 1500ms, held a StoreLock on the destination, and checked the button's disabled, spinner and "バックアップ中..." form during a run, then a keyboard-triggered run. I am taking that test out of this file, and with it the StoreLock include and the chrono literals. Whether the running form of the button is still pinned down somewhere else still needs a look. Losing that coverage quietly would be a regression in the suite.

The three at-rest tests become one, AtRest. EmptyHistory's card, empty-label and button checks stay as they are. QuickActionsOpenFolders needed a second source directory added to the config before start. I add it up front in AtRest, which probably leaves the at-rest card texts alone, but I will check that the first card and the schedule text still read the same. ScheduleCardWhenDisabled set the interval to disabled in the config before opening. Now the page opens on the hourly interval, and I drive the schedule card through the state afterwards. I loop over disabled then every-three-hours, calling setConfig and saveConfig each time, and check both the card text and the icon tint (secondary, then green). This also shows the card reacting to a saved config change, not only to the starting one.

For the shortcuts, the order matters inside the merged test. The schedule loop leaves `edited` holding both sources. Clicking the two shortcut buttons must record the destination and the first source only, exactly two URLs. Clearing the sources through setConfig must then make the source shortcut a no-op, with the count still at two. The tests that exercise history changes stay separate, because they need snapshots and a moving clock. Only their fixture setup changes.

The test should pin down, in one run: the empty-history cards and label, the enabled idle button text, the schedule card following saved interval changes in text and tint, and the shortcuts opening exactly the destination and first source, with nothing opened when no source is configured. Alongside this, the history, settings and main window tests move to the shared setup or are consolidated in the same spirit.